Grouping many keys through the hash is moving to numbering groups by first-seen order instead of by sorted key rank, so the per-row rank remapping pass can be dropped. The hint that lets a transform on the same rows as the fit skip rehashing assumes each row's code is its key's position in the fitted table. Once codes are first-seen numbers, that assumption breaks. The hint needs to keep producing correct positions under the new numbering, without a full extra per-row pass at fit time. Missing keys and mismatched rows must still fall back to the ordinary lookup.

Today `table_of` hands `g.code` to `keep_fitted_rows` when the rows went through the hash. That works because `hashed_groups` numbers the rows in first-seen order, sorts the distinct keys, and then rewrites every row's group as its key's rank. So `code[i]` is exactly the row's key position in the table, which is what `follow_positions` reads as `pos[i]`. It rejects a row if that position is negative, at or past `t`, or holds a different key. The grouping is changing so that a group is the key's first-seen number and `order` lists the groups in ascending key order. The rank array and its indirection in the per-row pass disappear. After that, `code[i]` no longer points into the table, and the kept hint would silently give wrong positions. The key check would catch most of that and fall back, but the hint would be useless.

One option is to rebuild a per-row position vector at keep time by mapping each `code[i]` through the inverse of `order`. That brings back the n-sized second pass the grouping change is meant to remove, just in a different place. I'd rather keep `code` as it is, moved out of the groups, and add a small per-number table. That table is the inverse of `order`: for each first-seen number, the key's position in the table. It costs one entry per distinct key and one pass over `order`. The lookup then does one extra indexed load per row, `position[code[i]]`. That is cheap next to hashing and happens only when the hint is taken.

So `keep_fitted_rows` takes the whole `Groups` by rvalue. It becomes a template on the key type, since `Groups` is templated. The kept object holds both vectors, `code` and `position`. `position[order[r]] = r` fills the inverse. Every number appears once in `order`, so every entry gets written. `take_fitted_positions` compares `n` against `code.size()` now, which is the row count. `follow_positions` takes the kept pair rather than a raw pointer, and the call site in `native_lookup` passes `*hint`.

The edge cases sit in `follow_positions`. A missing key's code is -1. Cast to `uint32_t` it becomes larger than the number of distinct keys, so a single unsigned `c >= numbers` test rejects both missing keys and any stray code. `position` values come from `r`, which is non-negative, so the old `p < 0` check is no longer needed. `p >= t` stays as a guard, along with the key-bits comparison against `rows[i]` and the strict-ascent check on the table. The comment at the top needs rewording to say the rows are kept as numbers plus a per-number position. The "four bytes per fitted row" promise about not outliving the table still holds, because the weakref forget callback is unchanged.

Anything else that read `g.code` as a table position after hashing probably needs a look too. The `Groups` comment is being updated to say codes are filled whatever the caller asked, not that they are key ranks.

A test should fit then transform the same rows with enough distinct keys to take the hash path, in an order where first-seen order differs from sorted order. It should include missing values and check the output against a transform that cannot use the hint, such as different rows of equal length or a second table fitted in between. It should also check that a transform on rows of another length, or after the table is gone, still gives correct results through `find_positions`.